Quillbrook can barely be used without a mouse, and a brand-new user opens the program to a blank home page with no hint of what to do. It needs menu shortcuts for adding, saving and closing a property and for switching views. Each shortcut should do nothing when its command is unavailable. Arrow keys and Return should move over the property cards, cross between pages and open a card. A figure field holding text that is not a number should be flagged visibly. An empty database should show a welcome and a way to add the first property. Tests should pin all of this down.

The test class drives a real main window through a Session helper. It checks things like the home page filter box and then walks a property from new to removed, but nothing exercises the keyboard, the card selection on the home page, the empty-database state, or what happens when a figure field holds text the calculations cannot read. Those behaviours now exist in the window: a keyboard layer installed from the MainWindow constructor, a mark on figure fields, and a welcome text with a link on the home page. Without tests they can quietly break, so I want three new tests placed before aPropertysRoadFromNewToRemoved.

For the shortcuts I do not want a test that just repeats a table. I first walk the shortcut map and check that each entry names a real action whose shortcut equals the map's keys, so the map and the menus cannot drift apart. After that I press real key sequences on the window. Shortcuts only fire in an active window, so the test activates it and waits with qWaitForWindowActive before pressing anything. The edge cases matter most here. Ctrl+2 with no property open must leave the home frame showing. Ctrl+Home while the financial view is open must not leave the property, because leaving is Close's job.

In the same test I check the number mark on the financial view. Typing "abc" into txtInsurance must mark it and set the explanatory tooltip. Typing "12" must clear the mark and restore the old tooltip, which is empty there. The mark should follow whatever the calculations read, and the watcher skips the word fields txtPropertyInformation, txtAddress and txtMiscNotes, so "abc" in the property information must stay unmarked. Ctrl+S should write the property to the database. Ctrl+W should go home, and now that one property exists, the welcome link must be hidden.

The arrow-key test needs more than one page. I write eight properties, since the page holds six cards. Starting from no selection, three Rights select cards 1 to 3 and Down moves a row to card 6. Right past the last card turns the page to P7 and P8 and selects the first card. Down from P7 has no card beneath it, so the last card, 2, is taken. Right on the last page must not turn the page. Up crosses back to the six-card page and lands on card 5, and Return opens it, so the property information field reads "P5". I send these keys to homeFrame directly instead of the window, because that is where the navigation listens.

The welcome link test is small. In a fresh session the database is empty, and I emit releasedOver on the link rather than simulating a mouse press and release. What I am pinning down is that the link goes through the add-property handler the property commands register, so the property frame should appear. The first test also checks that the link is visible on an empty start.

The test file needs three new includes: the keyboard header for the shortcut map, the link label header for releasedOver, and the number mark header for IsMarked and Tooltip. Session already has helpers like entry, shown, field, type and cards. If any of these is missing, it probably needs a small addition, which I will check.